Appending a builder's own text to itself gives wrong results. Passing the builder's chars, a pointer into them, or the builder itself in a concatenation can read freed memory once the append has to grow the buffer. A format whose %s argument points into the text can also read its own partly written output. Every append path should give the correct doubled or extended text whether or not the buffer grows, and still return 2 with nothing changed when memory runs out. The builder should also stop growing when the new text fits exactly in the current capacity.

Today every append goes through growFor. It checks for overflow and then calls resize(length + added) whenever length + added >= capacity. The caller then copies its source into d->mChars + d->mLength. The trouble is the source pointer. If it points into the builder's own buffer, for example appendWithChars(builder->chars()), resize probably frees or moves that buffer before the copy, and the memcpy reads from memory that is gone. Even without growth, memcpy's n + 1 bytes from a source that overlaps the destination region is undefined. The test also grows when length + added equals capacity, although the buffer holds capacity characters plus a terminator, so the text already fits.

I don't want to keep calling resize and then try to detect aliasing after the fact. I'll write a local reserve that takes the private data and the added count and hands back the old buffer through an out parameter. It grows only when needed > mCapacity. It mallocs exactly needed + 1, copies the current text with its terminator, and swaps the new buffer in. Each append frees the old pointer only after its copy or fill is done, so a source that pointed into the old text stays readable during the append. On overflow or malloc failure it returns kNoMemory with nothing touched. I keep growth exact so capacity means what compact and resize already assume. resize stays for compact.

For the plain copies I switch to memmove. In appendWithChars I copy n bytes and write the terminator myself afterwards. If chars points into the text, its terminator sits exactly where the appended bytes start, and I don't want that to depend on copy order. appendWithConcatOfList uses memmove for each piece too. appendWithConcat_andList fills straight into the buffer and frees the old one at the end. Whether the concat fill itself copes with a source that overlaps the destination when there is no growth still needs a look.

Formatting is the subtle one. If a %s argument points into the current text, formatting in place writes over the terminator at d->mChars + d->mLength that the argument reads up to. When reserve has just moved the text, the argument still points into the intact old buffer, so in-place formatting is fine. When it hasn't, I format into a side buffer first and then memcpy size bytes into place. The side buffer is a 256-byte stack array when size fits, and a malloc otherwise. If that malloc fails I return kNoMemory before changing anything. The format size passed becomes the measured size rather than capacity - length + 1, which is larger than needed whenever the buffer didn't grow and the new text stops short of the capacity.

Edge cases to check: an empty append still returns early. The overflow test added > UINT64_MAX - 1 - length stays the same. reserve copies mLength + 1 bytes from mChars, so it relies on the buffer always existing with a terminator, which probably holds but should be confirmed. The side buffer is freed only when it isn't the stack array.

Tests should append a builder's chars to itself both when the capacity forces growth and when it does not, and expect the text doubled. They should append a suffix pointer from the middle of the text, and concatenate a list that includes the builder. They should format with %s of the builder's own chars, with short and long (over 256 bytes) results. They should check that appending exactly up to capacity leaves capacity unchanged, and that the overflow case returns 2 with length and text untouched.